The declarations in this XML-reading header, and the matching definitions and callers in the files that use them, have several lines longer than the project's formatting column limit. These include ReadXmlText, ReadXmlNumberItems, ReadXmlFlagItems and ReadXmlLimitItems. Reviews and side-by-side diffs wrap badly, and running the formatter over these files produces a large unrelated diff. I want the header and the files around it brought in line with the project's formatting style. Nothing should change in behaviour, signatures or names, so that later functional changes show up as clean, focused diffs.

Right now the header declares ReadXmlText, ReadXmlNumberItems, ReadXmlFlagItems and ReadXmlLimitItems on lines that run past the column limit. ReadXmlText is on one long line. The two item readers already break before their last parameter, but the first line is still too long. The definitions in the source file have the same problem, as do some callers and tables elsewhere: the ReadXmlText calls in ReadMaterialNames, the kFixedItems entries, ReadAutoModusEntry and FindBlock. One include block in those other files is also out of alphabetical order, with trace_output.h after stored_values.h. None of this is a bug. It is simply drift from what the formatter would produce.

I plan to apply the formatter's own layout rather than hand-wrapping. That means filling each line up to the limit and continuing aligned under the opening parenthesis, instead of putting one parameter per line. This matches what the tool emits, so rerunning it later leaves these files alone. The nested conditional in BuildLimitTag gets the formatter's aligned layout as well. One diagnostic string in MaterialList::Store is a single literal longer than the limit, and the formatter cannot split it, so it only moves onto its own line inside TEXT(). I leave it as it is rather than splitting the literal by hand, because that would change text a reader might search logs for.

Every parameter list must stay exactly the same, so the declarations still match their definitions and no overload is accidentally created. Only whitespace and line breaks change, and one include line moves. Reordering that include is probably harmless, but the headers involved still need a look to be sure none depends on being included after another. The checks I need are that the project still builds, and that a formatter check over the touched files reports nothing further. There is no behaviour to pin down with a new unit test.